When saving a text block fails, the editor shows the same generic "could not be saved or deleted" box whatever the cause. The user cannot tell whether another workstation is holding the database or the disk is full. A failure while writing a single line of the block should end the save without a box, and its reason should go to the host log. A refused save as a whole should give its reason with the box. In every case the stored block, the typed input and the editing mode must stay as they were, so the user can save again once the cause is gone.

Today `WriteData` calls `StoreBlock`, and on any non-OK result it restores `m_Tb` from `before` and calls `Halt(kDbMsgGroup, kDbMsgWriteFailed)`. So every failure ends in the same box. The `Sweep` helper in the editor tests encodes exactly this: for each n it asserts that a message was shown and that the last one is the generic text. No reason reaches the user or the log. The database layer also does not yet tell a lock apart from a full disk on its connection.

Two causes matter in practice. The first is another workstation holding the write lock past the busy wait. Then the transaction never begins, and nothing at all gets written. The second is a full disk. SQLite ends the whole transaction on its own, so every open level counts as rolled back. The database tests for these cases expect `Begin` to return `XQ_LOCKED`, with `LastError()` giving "Die Datenbank ist gesperrt" or "Der Datenträger ist voll". In the editor, I clear the error before `StoreBlock` and track whether a line write failed. `StoreLines` reports a failed `Rewrite` through a helper that marks this. A line failure then goes to `XQLog("Textbaustein speichern", reason)` with no box. Any other failure calls `HaltReason` with the database's reason.

I could have kept the box for every failure and only added the reason to it. But the intent is that a line which cannot be written ends the save without a box, as users already expect, while the log keeps the reason for support. So `Sweep` has to accept either outcome. It captures stderr around the command. If no message was shown, the log must contain "q7host: Textbaustein speichern: Lese- oder Schreibfehler der Datenbank", which is probably the reason recorded for a simulated I/O error. Otherwise the last message must equal the generic text, which I pull into a constant `kWriteFailed`. The checks on mode and typed input stay as they are.

The new editor test covers both real causes in one run on block AN1. For the lock, a second raw sqlite3 connection opens `DbPath()` and runs BEGIN IMMEDIATE. `busy_timeout` is set to 50 ms so the wait stays short. Exactly one message must appear, it must be `kWriteFailed`, and `LastError()` must name the lock. The other connection then rolls back.

For the full disk, I first create and drop a table holding a zeroblob so the file has free pages, then set `max_page_count=1`. With that, the limit is the file's current size. Next I type many copies of the lines, 601 lines by the editor's count, and save. I expect stderr to contain "Der Datenträger ist voll" and no new box, so the message count stays at 1. The mode stays `MODUS_GEAENDERT`, the memo keeps all 601 lines, and the stored block still equals the old one.

Raising the page limit and saving again must then succeed with `MODUS_ANZEIGE`. That shows the aborted transaction leaves no stale level behind, which the database test pins down from its side. After closing the other connection, the stored AN1 should hold the new first line, "neu", as its line 0. A likely edge is the case where the database gives no reason. The log line then falls back to "Zeile nicht geschrieben", and `HaltReason` with an empty reason probably still needs a look.